The LFO engine currently holds display text: the sync division table pairs each tempo factor with a label such as "2/1", and the modulation code formats the rate read-out itself. The audio side should work only with numbers, and the editor should own every string the user sees: division labels, the rate read-out and the per-shape skew names. The synced Rate text and the skew name shown in the editor must look exactly as they do now.

Today `kSyncDivisions` in the modulation headers is a table of rows that each hold a `factor` and a `label`. `LfoBank::ApplyRate` reads only `kSyncDivisions[divisionIndex].factor`. The editor test reads `.label` to check the Rate text. `FormatLfoRate` also lives on the modulation side, and the modulation tests check its "1.00 Hz" and "2/1" output and how it cuts text to a small buffer. So the engine carries strings it never uses for sound.

I'll split the table. The modulation side keeps a plain `kSyncDivisionFactors` array indexed by `divisionIndex`. The editor gets a parallel label array and a skew-name lookup in its own header. I could instead keep the struct and let the editor read `.label` from it, but then the text would still live in the engine, which is the thing I want to end. The catch is that two arrays must stay in the same row order. The test should pin known rows by index: 0 is "8/1", 11 is "1/2t", 16 is "1/16d" and 22 is "1/32t", matching the factor rows the modulation tests check. Every label should be at most seven characters so it fits the read-out. `SkewLabel` has to return an empty string for shapes without skew (3 and 7) and for out-of-range input such as -1.

The modulation tests stop comparing text and assert `divisionIndex` instead: 6 for 2/1, 0 and 22 for the extremes. The comment on `LfoSettings::divisionIndex` should point to the factor table. The buffer-truncation check for the rate read-out goes away with `FormatLfoRate` on this side. Whether the editor's rate formatting keeps equivalent coverage still needs a look.